Remove the "end the program" step from the settings host. Every host implements it by throwing anyway, and the loader carries a fallback throw in case it ever returns. The loader should report a settings error by throwing ProgramEnded directly, and the header should say so. Hosts and fakes should then only deal with files and messages.

Today the header says that get_option, on a 51st drive row or a row with an empty letter or path, writes the backup, shows the message and calls host.end_program(kSettingsErrorStatus). In practice every host's end_program throws ProgramEnded: the desktop ProgramHost, the test FakeHost and the Win32 test host. stop_loading also throws ProgramEnded itself in case end_program returns. The virtual adds a duty to every host and a path that never runs.

I'll have stop_loading throw ProgramEnded(kSettingsErrorStatus) on its own, drop end_program from SettingsHost and from each implementation, and rewrite the doc comment. kTooManyRowsMessage is only used inside the loader, so it moves there. kBadRowMessage stays public, and its comment should say the offending line follows it. Tests should check three things on a 51st row and on a bad row: ProgramEnded carries status 2, the backup holds the lines read up to and including that row, and the message was recorded.